While the sender program runs, it should leave a per-process lock file in the system temporary folder that other programs can check. It should remove that file when it closes, including on SIGTERM, so that nothing of its own is left behind.

The single-instance test starts a first instance and hands a picture off to it. It then sends SIGTERM and checks for exit code 0 and the "FormClose: Closing..." log line. The program probably does not publish a marker that outside tools can look for while it runs. I want a lock file named from the process id, PALVO_Sender.<pid>.lock, in QDir::tempPath(). Keying it by pid instead of using one fixed name lets stale files from crashed runs be told apart. It also means one instance's cleanup cannot delete another's file.

The file has to be created early, before the hand-off completes. Removal has to sit on the close path that SIGTERM already reaches, the same path that logs FormClose, so a terminated instance cleans up like a window close. The test should pin down two things. The file exists once the instance is running and has logged the directshow start. It is gone after the process exits cleanly with code 0.